When a user picks an entry in a database combo box and the `Chosen` handling throws a framework error, the exception escapes into Qt's signal dispatch. It is not shown to the user as a message. This can leave the application in an undefined state. The selection handler should report such errors the same way the dialogs and data actions already do.

Right now the combo box connects `QComboBox::activated` to a lambda that calls `Chosen()` directly, with nothing around it. Anything thrown there, such as a validation failure, an abort, or a std::exception from a data call, unwinds straight through Qt's event loop, which does not handle C++ exceptions. Elsewhere in the project the same pattern is handled by hand-written try/catch blocks that call VtMessageDlg. These blocks are duplicated and slightly inconsistent: some swallow EVtAbort, and only some catch std::exception.

I'm using the shared VtGuard wrapper for this, rather than adding yet another local try/catch. VtGuard runs a callable, turns errors into a message, and returns whether it succeeded. That way the combo box behaves like the check box, the edit, the memo and the wizard buttons, which are being moved to the same wrapper at the same time. The return value isn't needed here, because the slot is void. A test should make `Chosen` throw EVtException and check that a message appears and that activation returns normally. It should also check that an abort produces no message.